Loading the config inside a host process should not let an out-of-memory failure escape as a C++ exception. An allocation failure should come back as an ordinary read error that can be reported, so the table load fails cleanly and sorvikctl can explain why.

Right now loadConfig hands platform::readFile a std::string. Growing that string to hold up to kMaxRead bytes can throw std::bad_alloc inside whichever process happens to load first, and that process never asked for our exceptions. I am moving the platform read API off std::string, here and in the posix lock code, where lockObjectName now fills a fixed char buffer. Memory exhaustion then shows up as a ReadResult with an errno in error, which probably ends up in the journal's loadError so sorvikctl can report it.

The buffer comes back as a platform::FileText with raw data and size, allocated on the C heap, so the read case must call std::free once parseConfig returns. That is why cstdlib is now included. I assume the absent case leaves nothing to free, but I need to confirm that readFile allocates nothing on the paths that do not return read. A test should check that a normal file still parses. It should also check that a simulated allocation failure returns an error and does not throw.